When a user types into an edit with an input method (for example Japanese conversion) and leaves the edit before confirming the conversion, the unconfirmed text is lost. The edit shows it, but the control never receives it. This happens when the pointer leaves a grid's cell editor, when the user clicks another row or another control, or when a wheel turn scrolls the grid. A remark typed into a cell then never reaches the cell, and OK writes nothing. Leaving the edit in any of these ways should put the text being converted into its control exactly as typed, first.

Today the backend only tracks whether an input method is composing, as a single flag. The flag is set from each QInputMethodEvent by whether its preedit string is empty, and cleared on any FocusOut. handleKey uses it to leave keys to the input method. Nothing remembers which edit holds the composition or what the uncommitted text is, so nothing can hand that text to the control. When a click moves the focus, or a grid ends its cell editing because the pointer left or the list scrolled, the model reads the control and finds it empty. The FocusOut handler then simply forgets the composition.

I will replace the flag with a QPointer to the composing edit and a QString holding its current preedit. composing() becomes "that pointer is set". The InputMethod case records the edit and the text when the preedit is non-empty. It clears them when that same edit gets an empty preedit, and it only counts widgets with WA_InputMethodEnabled. A new commitComposition asks QInputMethod to commit. If that did not clear the composition (no real input method, or one that keeps the text), it sends the edit a QInputMethodEvent whose commit string is the saved preedit, then resets the input method. Either way the text reaches the control as typed, through the normal change path.

The hard part is choosing when to commit. A grid's cell editor lies over its list, and the model reacts to the pointer leaving the cell. So in the MouseMove path, just before dispatching onPointerMove, I commit unless moveKeepsComposition says otherwise. That check finds the controls under the edit's centre. If none of them is a ListView, any move keeps the composition, so a plain edit is never disturbed by the pointer. If the edit is over a list, the composition stays only while the pointer is over a control under the edit, such as the list or the grid's frame.

For clicks I cannot wait for FocusOut. The window system's press reaches the QWindow before Qt moves the focus and routes it to a widget. So I watch MouseButtonPress, MouseButtonDblClick and Wheel when the watched object is not a widget, and commit unless the pointer is on the composing edit itself. A click inside the preedit belongs to the input method. The same goes for the wheel, because a wheel turn scrolls a grid's list and ends its editing. Widget-level wheel events must then fall through untouched. FocusOut keeps clearing the state. It commits only when the reason is ActiveWindowFocusReason and we are not syncing, which covers the case of another application taking the focus. The header needs QString and a QSinglePointEvent forward declaration.

I considered committing on every FocusOut. But by then the model has already seen the click and read the control, and FocusOut also fires while syncFocus runs, which is why I check syncing_.

The tests should pin down several things. In the backend, with two edits, composing in the first and moving the pointer off a plain edit keeps composing() true and the control text empty. A window-level click on the second edit then commits: the first edit's text equals the preedit, and the log reads "1001 Change", "1001 KillFocus", "1002 SetFocus" in that order. A window-level wheel event elsewhere commits too. In the grid program, a remark being composed survives a move over the list, and reaches the cell both when the pointer leaves the grid and when another row is clicked. OK then writes it.